The refinance command-line tool can only take its inputs as individual options, and it only prints labelled lines or JSON. There is no way to run it against a refinance data file saved by the application, or to save what was typed on the command line into such a file. There is also no way to see the text that Copy would put on the clipboard, or the printed report as plain text. The tool should be able to load inputs from a data file and save them to one, using the options --load and --save. It should also print the clipboard text and the printed report, using the options --clipboard and --report. Missing files and unreadable files should fail with a clear message that includes the path. This lets scripts and tests reach the same file and output paths the window uses.

Today RunRefinanceCommand builds a TRefinanceInputs straight from the options through ReadRefinanceInputs. It checks ranges with RequireFieldRanges, feeds the TadvRefinance advisor, and writes a ResultReport, either labelled or as JSON. The data-file reader, the writer and the clipboard and report renderers all work on TAdvRefinTransferClass, not on TRefinanceInputs. That is why none of them can be reached from the command line.

I want the command to center on the transfer record. When --load is absent, I convert the option-built inputs to a record with the new RefinanceRecordOf, which is the reverse of RefinanceInputsOf. When --load is present, I start from InitialRefinanceTransfer and read the file with ReadRefinanceDataFile. In both cases I go back to TRefinanceInputs with RefinanceInputsOf, so the range check and the advisor run unchanged. A second, separate path for file input would be simpler to write but would drift. Round-tripping through the record also means --save writes exactly what a loaded file or the typed options describe, captions and rows included. Names are cut to 30 characters as the window does.

A few conflicts need handling. --load together with any input option is ambiguous, so I reject it with an EUsageError that names the offending option, checking against a fixed list of the input option names. --json, --clipboard and --report each choose the output, so using more than one is a usage error. Errors from the file reader need the path in front. For an ERefinanceFileError I also append the Reason in parentheses, but only when it is non-empty and differs from what(). This avoids printing "there is no such file (there is no such file)". The reader now throws that pair for a path that is not a regular file. Other EAdvisorException errors get just the path and the message.

Save happens after the range check but before the advisor runs, because the window saves what was typed even when the analysis rejects it. So a range failure produces no file, but an analysis failure still leaves one. A save failure uses TOstrandFileReadWrite::WriteRefinance and reports "This file was not saved." along with the path and LastProblem(). The clipboard and report outputs need the narrative, so I copy advisor.Narrative() into the record's NarrativeLines before rendering with RefinanceClipboardText and RefinanceReportPages/ReportPlainText, using kRefinanceTitle and a default TCalcOutputStyle.

Other pieces have to change with this. The option table gains the four new entries. RefinanceRecordOf has to be declared and implemented beside RefinanceInputsOf, using SelectChoice for the choice fields and undoing the offsets: frequency minus 1, and PointsAre minus ppWithFirst. ReadRefinanceDataFile needs the regular-file check up front. I still need to confirm that the exact behavior of OptionSet::Flag for an option carrying a value matches how I use it in the conflict check.

Tests should cover several cases. The round trip from options to --save to --load should give identical labelled output. --load combined with, say, --new-rate should be rejected and name that option. Pairs of output modes should be rejected. A missing file should give "path: there is no such file" once, without the duplicated reason. --clipboard and --report should match the window's text for the same inputs. A save should still happen when the advisor throws on inputs that pass the range check.